The main window's menus do not yet reflect the program's current state when they open. File, Display, TDR, Trace, Limit, Markers, Tools and View should each show correct captions, check marks, enabled items and visible items at the moment the user opens them: which tool windows are visible, the picture type for saved graphs, whether graph labels are shown, the TDR range choices, and so on. Without this, the menus show stale or default states and mislead the user about what is active. The work also needs a few per-window settings to live on the main window.

Right now the main window source keeps its own small helpers in anonymous namespaces. There is a TItems struct that wraps Item lookups with Cap, Check and Enable. There are YesNo and OffOn word helpers and a bounded Word table lookup. IsTdr asks MainHooks.IsTdrDisplay only when that hook is installed and otherwise returns false. The constructor installs own commands and device commands, then calls NastavRozneMenuPreTdr(false). Nothing refreshes the menus from state when they open.

I want per-menu state handlers: File1Click, UpdateDisplayMenu, TDR1Click, NaplnRangeMenu, Trace1Click, Limit1Click, UpdateMarkersMenu, Tools1Click and UpdateViewMenu. They go in their own source file, and the constructor wires them up with a new InstallStateCommands call placed after the device commands. Those handlers need the same shorthands this file already uses. Copying them would leave two versions to drift apart, so I move the helpers into a shared MainItems header and bring them in here with a using-directive. That means the local copies of YesNo, OffOn, Word and TItems go away. The word tables TrkWords, GainWords, RbwWords and DcOffsWords stay local because only this file reads them. I still need to check that the shared versions keep the same behaviour. In particular, Check has to set checkable before setting checked, and Word has to return an empty string when the index is out of range.

The TDR test also has to be shared. The state handlers need it, and it should fall back sensibly. So I add a free function, TdrDisplayShown, and IsTdr becomes a thin call to it. TdrDisplayShown uses the hook when one is installed. Otherwise it reads the display description, and it returns false when there is none. Before, a missing hook always gave false, so this fallback is a deliberate change in behaviour when no hook is set. The header also gains the visibility hooks for the tool windows, which default to not visible, plus a marker-window caption hook and the fields PicTyp (defaulting to 1, JPEG), CaptionDialog, ShowTime, ShowGenPow and ShowSpePow.

Tests should cover the following. Each handler writes only captions, checks, enabling and visibility. The only exceptions are that TDR1Click enters time-domain mode first and Trace1Click hides a reference trace the display cannot show. When a visibility hook is missing, the tool window reads as not visible. TdrDisplayShown returns false when there is neither a hook nor a display description.